The window test fixtures each repeat the same practice setup: make a fresh folder, open the practice database, and open all tables. Each also sets a fixed clock and then has to remember to put back the suite's default date and time in TearDown, so that later tests start from the same clock. If a test forgets that reset, or a fixture stops early, later tests run with the wrong date. Setup should come from one shared place, and the clock should go back to the default on its own when a test ends.

In SetUp, the consultation list fixture calls rt::testing::freshFolder, creates the directories, and then asserts that core::openPracticeDatabase and core::openAllTables both return 0. It then calls rt::setFixedClock(kToday, 10:00). TearDown has to call rt::setFixedClock(kTestDate, kTestTime) again, and a comment explains that this is for later tests. The same pattern shows up in the listings, patient, and consultation fixtures, and in one plain TEST that sets and resets the clock inline. The reset is a manual step, and it only runs if TearDown is reached.

I plan to use an RAII clock, rt::testing::FixedClock, held in std::optional and set with emplace in SetUp. Its destructor probably restores the default clock, so I should check that it really goes back to kTestDate and kTestTime. I use optional rather than a plain member because the time is chosen in SetUp, not at construction. Because the member is destroyed with the fixture, after TearDown, the reset also happens when SetUp fails part way. For folder and database setup I call core::testing::openFreshPractice with Tables::AllOpen, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed open still aborts SetUp. The probed_window header moves from core/tests to core/testing next to the new helper, and every include of it must follow.

The other fixtures get the same treatment. Where a fixture also needs subfolders such as "PDF" or "adjuntos", it keeps creating them after the shared call. Member order does not matter here: the clock is destroyed after TearDown closes the tables, which should be fine. A useful check is a test that runs after a fixture with a different date and confirms it sees kTestDate and kTestTime.